The MIDI file reader caps notes but puts no limit on tempo changes. A damaged or hostile file can pack one tempo event onto every tick, and the reader keeps all of them. Such a file should be turned away with a plain reason, "the MIDI file has more than 100000 tempo changes", instead of growing without bound.

The reader already refuses files with more than smf_limits::MaxNotes notes and reports "the MIDI file has more than 1000000 notes". The damaged-file test checks that case by building one track with exactly MaxNotes running-status note events. Tempo meta events have no such check, so a track of back-to-back set-tempo events is probably stored one by one with no cap. I plan to give tempo changes their own limit next to MaxNotes rather than count them against the note limit. They are a different kind of data, and the message should say what went wrong.

The test builds one more than MaxTempoChanges events. Each is a one-tick delta followed by FF 51 03 and three tempo bytes, so they land on successive ticks. The test expects exactly the new message. Going one past the limit is the edge that matters: a file with exactly MaxTempoChanges tempo changes should probably still load. The reader's parsing code and the smf_limits header also need changes, and I still need to check where tempo events are collected.